When a window is destroyed, its record is freed at once, and a new window can then get the same address. A stale HWND held anywhere can then silently refer to an unrelated live window. Stale handles should stay dead until the session resets.

DestroyWindow erases the handle from LiveWindows() and then deletes the record. HWND is the record's address, so the next CreateWindowEx can hand out the very same pointer. Any code still holding the old handle, such as a control whose handle field holds a lent window, would then find it in LiveWindows() again and act on a stranger's window. Real Windows avoids this by not reusing handles at once. So instead of deleting, I keep the record in a list of destroyed records until ResetWindowsState clears them. That keeps the address taken, and it is cheaper than a handle table or generation counters.

A kept record must not keep anything alive. I clear Proc so nothing calls back into a freed control, and reset Native to release the native object now. Destroying twice still returns 0, because the erase fails. On the control side, DestroyWnd should track its own window apart from FHandle, so that its own window is always destroyed. Tests should pin down that a new window never equals a destroyed handle, that the stale handle is not live, and that reset frees the kept records.